Today the app has only one viewer window, so the interaction diagram, the moment-curvature curves and the section drawing all replace each other. An engineer cannot keep the diagram, a curve and the section open side by side to compare them. Double-clicking a result row always opens the interaction diagram, even after a calculation that traced moment-curvature curves for the loads. Each kind of view should get its own window. Double-clicking a row should open the chart that fits the last calculation. When the main window is enlarged, the results should get wider so more of their columns show.

Right now MainWindow keeps a single `view_` pointer, and View() lazily creates one ViewWindow that holds both a chart and a section in a stack. Each ShowPlot call replaces whatever is on screen, so the windows can't sit next to each other. I'm changing ViewWindow so each window is built for one PlotKind, with a static WindowKind that folds AllMomentCurvature into MomentCurvature. On the MainWindow side, View therefore takes a kind and looks through a `views_` vector kept in the order the windows were first opened. It returns a matching window or creates one, placing new windows in a cascade so they don't land exactly on top of each other. RedrawView has to loop over every open view instead of just one. ShowPlot will ignore a kind that belongs to a different window, so I still need to pass the correct kind into View. I'm not using a fixed member per kind, because the vector keeps the cascade order simple.

LoadActivated currently ignores the row number and calls ShowInteractionDiagram. I'll connect it to a new ShowLoadChart(int load) instead. That shows the moment-curvature curve for the load when the last calculation traced one, and otherwise shows the diagram with the load's point. How to tell that the curves were traced still needs a look. I'm also adding a resizeEvent override that widens the results dock toward the full width of its columns as the window grows. Tests should check these things: opening all three kinds gives three separate windows; a second request for a kind reuses its window; the one-curve and all-curves moment-curvature plots share a window; a double-click picks the right chart.